Today a fetched page comes back to the main run loop as raw bytes, and the web view checks it against the page limits there. That means a large or hostile page can tie up the main thread while it is read and checked. The goal is to do that reading and checking off the main thread, on the fetcher's worker, before the result is posted back. A page refused by the limits should still end the load as "page not shown". A cancelled fetch should still report nothing.

The fetcher's header promises that every result goes to its completion through the poster, meaning the main run loop. A request carries only its address, its completion, a generation and, for a file, the folder and the relative path. So any work done on the body, such as the web view's call to pageWithinLimits in pageArrived, runs on the main thread after delivery. For a page built to be costly, that work is the expensive part, and it lands on the main thread. I want to give each fetch an optional step, Prepare, that runs on the worker over the arrived WebResource before it is posted. The step may reshape the resource, for example by clearing the body once the checked page is kept elsewhere, or turn the fetch into a failure it supplies.

I am putting this inside the fetcher instead of having the view start its own thread. The worker already owns the request's lifetime and its generation check, so doing the work there keeps one place of control. Prepare is defaulted to empty on both fetch and fetchFile, so resource fetches that don't use it stay as they are. It is stored on Request. In deliver it runs only when there is a resource, a prepare step was given, and the generation still matches, so a cancelled fetch does no extra work. The completion keeps its contract that exactly one of resource and failure is set.

The view passes its result back through a shared holder that the step writes and the completion reads. It maps the pageNotShown code to pageFailed. Tests should pin down three things: a refusal from the step reaches the completion as that failure, a change made by the step is visible to the completion, and after cancelAll the step does not run and nothing is reported.